The lookup of a command or action by name is written twice: once in the option-defaults code and again in the command-line parser. The parser's copy also has its own name-list helper and an isCommand check. Both copies should share a single lookup so the two places cannot drift apart in how they decide whether a word names a command. Behaviour should stay the same.

This file has its own anonymous-namespace commandNames and commandNamed. They walk get_subcommands({}) and match names. The parser file repeats the same idea with commandNames and isCommand. I'll move the name lookup into a shared command_tree header and include it from both places. Then the local copies go away. commandNamed returns a pointer, with null meaning "no such command", so it covers both uses. In the parser, isCommand(app, word) becomes a null check. unknownAction also needs changing. It should test whether the command has any subcommands directly, then check the following word with commandNamed. That way it no longer builds a vector of names. Nothing in this file still needs commandNames, so I don't carry it over into the shared header.

While I'm in withOptionDefaults, I'll look up the action once instead of calling commandNamed twice. I'll fall back to the command itself when there is no second argument or when it names no action. The guard on arguments.size() > 1 stays. Tests should confirm that defaults still come from the action's table when the action exists and from the command's table when it doesn't. They should also confirm that unknown commands and actions are still reported the same way.